Sorting strings through prefix keys is slower than it should be when the sort does not have to be stable. Today the fast path uses std::sort, and when any two keys compare equal it throws that work away: it restores the input order and sorts again with the generic quicksort through a function-pointer comparison. Lists with duplicate strings, which are common, therefore pay for two sorts, and the second one is the slow one. I want unstable prefix-key sorts to be fast whether or not keys tie. The order of equal keys must stay exactly what callers see today, because it is observable.

Right now sort_prefix_keys has two branches. The stable branch calls std::stable_sort with prefix_less. That is fine, since the stable order of a strict weak order is unique and so matches the merge sort's. The unstable branch runs std::sort and then checks neighbours for ties. If it finds one, it re-sorts by index to get back the input order and calls sort_keys with compare_prefix_keys, which goes through sort::quicksort_start with a comparator passed as a pointer and void* arguments. The fallback exists because std::sort places equal keys differently from the project's quicksort, and callers can see the quicksort's placement. As a result, any input with duplicates costs a full std::sort, an index sort, and then the slow indirect quicksort.

What I want is to run the quicksort's own steps with the comparison inlined. Then equal keys land where the quicksort puts them, with no first pass and no check afterwards. runtime/sort_quick.h gives that: a templated quicksort, sort::quick::start, that takes a records object with cmp, swap and from members. I still need to check that this template makes exactly the same pivot choices, partitioning and small-range handling as sort::quicksort_start. That is the whole correctness argument, and the equivalence has to live in that header and not here. key_records<Key> holds a base pointer and op. cmp(i, j) calls key_order on base[i] and base[j], swap uses std::swap, and from(i) returns records rebased at base + i for subranges. Because everything is a template, the comparator inlines, which is the point.

The comparator needs splitting for that. compare_prefix_keys compared the two prefix words and then walked the characters. I want a small ZYL_INLINE key_order that does only the two prefix comparisons, which settle most pairs. It falls through to a tail_order marked noinline that walks the characters from Key::prefix_units, upper-casing them unless op is 8, and then compares lengths. Keeping the tail out of line stops the inlined comparison from bloating the partition loop. The tail code stays the same; it now takes references instead of void* casts. key_order also serves the stable branch through a lambda, so prefix_less goes away.

I also need to check compare_prefix_keys' other users. sort_keys still takes a cmp pointer, and I have to find out whether anything else passes compare_prefix_keys<Key> in. If something does, it needs a thin wrapper over key_order; otherwise it can go. The wide_key char_at path goes through tail_order unchanged, so byte keys and wide keys both work.

Edge cases: empty and one-element vectors must be handled safely by quick::start. Keys whose prefixes are equal but whose lengths fall under prefix_units skip the loop and are ordered by length, as before. op of 8 versus the case-folding ops still picks the folding behaviour. Ties between fully equal strings with different indexes are the case this change exists for, and their final order must match the generic quicksort's exactly.

Tests should sort many inputs with heavy duplication, mixed case under each op, shared prefixes and varied lengths, and byte and wide keys. For each one they should compare the index order sort_prefix_keys gives with the order from sort_keys with the generic quicksort, for both stable and unstable. A size sweep across the quicksort's small-range cutoff would catch any step where the two implementations differ.